Component kinds are plain Chinese strings such as "多用表" and "流计单", and every comparison is done on that text. A typo in a kind string compiles and then fails silently at runtime. Kinds should be checked by the compiler, and the ClearExperiment tests should use that form as well.

Right now ComponentRecord::kind holds a string, and the code compares it against literal text. That happens in the window-kind table, in the right-button dispatch, in the board help and category helpers, and in the picture lookup. The ClearExperiment tests build records the same way, setting kind to "多用表" for the multimeter and "流计单" for the galvanometer. Once kind becomes an enumeration, those string assignments stop compiling. So this test file has to switch to Kind::Multimeter and Kind::Galvanometer, matching how the other tests now call place() and put().

I am using an enum rather than a table of named string constants, because the compiler then rejects any misspelled kind. Display text still comes from kindText where it is needed, as in boardCategory. The id and label fields stay strings, so "多用表1", "理想电流计1" and "G1" are unchanged. The tests should still pass with the same assertions: clearing resets the model, the gesture and the panel, and it closes the instrument windows.